The header that declares ErrorInfo, VerboseOption, StatusWindow, EventPump, CoreEventPump, MessagePresenter, BusyPointer and Feedback puts each opening brace of a class or struct on its own line. That breaks from the layout wanted across the project. The file should be brought into line with the project's formatting, with the brace kept on the same line as the declaration. Mixed layouts make diffs noisy and reviews slower. No behaviour may change.

Every class and struct in this header opens with its brace on a separate line. This covers the ErrorInfo struct, the small interfaces (VerboseOption, StatusWindow, EventPump, MessagePresenter, BusyPointer), CoreEventPump and Feedback. The related files are being reformatted the same way at the same time: the test fakes and the harness, the launcher header and its source, the no-display presenter, and the log-name tests. So this is a project-wide formatting pass. It is not a fix, and the header should simply match the rest.

I will only move each brace onto the declaration line, for example "class StatusWindow {" and "struct ErrorInfo {". Member declarations, defaults, comments, the explicit Feedback constructor taking dm::Clock, and the deleted copy constructor all stay exactly as they are. I will not touch function bodies here either. The free inline helpers such as equalsLine still need a look, but in this file they keep their brace on the next line. That matches the companion files, where function braces stay on their own line while class braces move up. I am not hand-tuning other things, such as wrapping or brace-init spacing, in this file. Those changes show up in the other files as part of the same pass, and picking and choosing by hand would drift from the formatter.

Nothing semantic changes, so no new test is needed. The existing Feedback tests and the fakes built on these interfaces should build and pass unchanged, and that is the check. The fakes derive from every interface here, so a successful build also confirms that no declaration was damaged.